Integrators want to be told about new orders through a webhook tied to their API key, and not have to poll for them. When API keys are listed, the admin cannot see which keys have a webhook URL. The listing should show each key's webhook URL, or show it as empty when there is none.

Today listKeys selects id, name, prefix, scopes, created_at and COALESCE(revoked_at, '') from api_keys, and it builds each KeyInfo from those six columns. Keys now carry an optional webhook_url. Without it, the listing cannot show or confirm which keys deliver order.created events. I add COALESCE(webhook_url, '') as a seventh column and pass db::text(r, 6) into the KeyInfo. That follows the way revoked_at is handled, so a missing URL becomes an empty string rather than a null that db::text would have to cope with.

KeyInfo needs a new string field after the revoked field, in the aggregate-initialisation order. Every other place that brace-initialises KeyInfo probably needs checking too. The column itself, and how a URL and secret get set, come from the schema and key-creation code, which I still need to look at. A test should create one key with a webhook URL and one without. It should then check that listKeys returns the URL for the first and an empty string for the second, and that the revoked value still lands in its own field.